When the frames library's category file is there but shows no categories, the user is told only when it is over-large or holds too many categories. A malformed file, one that is not UTF-8, one nested far too deep, or one whose root is not a list just leaves the tree without its categories, silently. Any file that is present but yields nothing should be reported, with the file's path, the specific reason, and a note that the frames still show. A path or reason containing "%s" or "%r" must appear exactly as written. A missing file stays no fault.

Today `Categories::LoadCategories` keeps a single `damaged_` flag. It sets it only for a file larger than `CategoryTree::kMaxFileBytes` or one with more than `CategoryTree::kMaxCategories` categories. Every other failure leaves no list and reports nothing. `FrameCategoryTree` passes the same yes-or-no answer out through a `bool*`. So a file the plist reader refuses, or one whose root is a dict, looks to the user exactly like a library with no category file.

A bool cannot say why, and the user needs the why to fix the file. I'll replace the flag with a small `CategoryFileFault` that holds a kind (none, unreadable, too large, too many, not a property list, not a list) and a detail string. For "not a property list" the detail is the reader's own reason with its byte position. `Damaged()` becomes "kind is not none", so existing callers keep working. A new `Fault()` exposes the rest, and `FrameCategoryTree` takes a fault out-parameter instead of a bool.

One function, `CategoryFileMessage`, builds the text so every kind is worded the same way: "The category file \"path\" appears to be damaged: " plus the reason plus ". The library shows its frames without the file's categories." The wording per kind is:
- Refused by the reader: "it is not a property list the plug-in reads (...)", with the reader's detail in the parentheses.
- Root is no array: "it holds no list of categories".
- Over-large: "it is larger than 4 MB".

The path and the detail are user data, so they must be concatenated, never passed through a format string. That way a name like "Categories %r.xml", or a string containing "%s", comes out verbatim. Callers that used the bool need a look, probably the place that shows the alert.

Edge cases:
- No file at all stays `kNone`.
- An empty or unclosed file now counts as damaged. The older test that expected "malformed, and small" not to be damaged has to flip to true.
- 10,000 levels of nested arrays must be refused by the reader rather than recursed into. Its reason is "containers nested too deeply", at byte 470 once the plist header is counted.
- A Latin-1 byte gives "a string that is not UTF-8 text".

Tests should check the kind, that the detail starts with the reader's reason, and that the tree is empty. They should also check that a usable file reports `kNone`. Through the model, they should check the whole message text for each case, using a path that contains "%r" and content that contains "%s". Finally, a test should pre-set the fault to some other kind and confirm that a good load resets it to none.